The window-placement test keeps its own hand-written list of the thirteen business windows, once as a name-to-constructor map and again as the names for its data rows, each with its own header. When a window is added to or dropped from the application, this test silently drifts: it either misses the new window or fails to build. I want the test to build its windows the same way the main window's menus do, and to take the set of business windows from one shared source. That way the "every business window" check really covers every window.

Today makeWindow holds a static QMap from window name to a lambda that news up the concrete class, covering FBOffice_admin, FBCar_admin, the four slip windows and FrmRPT_car1 through FrmRPT_car7. The test includes a header for each of them. everyBusinessWindow_data then repeats the same thirteen names as a literal array. So the list lives in two places inside this file and is a third copy of what the application registers for its menus. An unknown name also ends badly: value() gives an empty std::function, and calling it throws instead of failing cleanly.

The application already has a way to create a window by name. Other tests use FormRegistry together with RegisterBusinessWindows from core/AppStart.h. Since the comment on makeWindow says "as the main window's menus make them", the honest thing is to go through that registry. I could keep the map and only add a check that it matches the registry. That would still leave a list to maintain by hand, so I'd rather drop the map entirely.

For creation I register the business windows once, lazily, inside makeWindow through a function-local static initialised from RegisterBusinessWindows. After that I return FormRegistry::Create(name). Registering in initTestCase would also work. The lazy static keeps makeWindow self-contained, though, and it can't be forgotten if another test slot or helper calls it first. I need to confirm that registering twice is harmless, or at least that nothing else in this binary registers too. What Create returns for an unregistered name is probably null. Callers should then fail on a null check rather than crash, and that is worth checking.

For the data rows I want the names themselves to come from a shared helper, BusinessWindows(), in a test-side header that the drop-list and slip-key tests can also lean on. Then a new window shows up as a new row here automatically. The rows are built from QStrings, so the tag goes through qPrintable. The temporary byte array dies at the end of the statement, so I should make sure QTest::newRow copies its tag, which I believe it does.

With the concrete classes gone, most window headers, QMap and functional are no longer needed. I keep FrmSlip_sale's header because the slip-specific slot in this file still refers to that class directly, and AppStart and FormRegistry come in. The database fixture that opens one office and a vehicle stays as it is, because windows that read at load still need it whichever way they are constructed.

The test should pin down two things. The data rows are exactly the registered business windows, with none missing when the registry grows. For each row, makeWindow yields a real window that opens in the bottom-right corner of the client area when its stored place lies right of and below it. The settings file should keep the stored value until the user moves or resizes the window, as the file's opening comment promises. If BusinessWindows() and the registry ever disagree, a row should fail with a null window rather than pass vacuously.